The calculator's About box has no test coverage. Its texts (title, version, description, disclaimer, the "send your comments" line) could change or break unnoticed. Its clickable e-mail address, which should open the user's mail program on a mailto link, is also unchecked. A test cannot exercise that link today without launching a real mail client. I want the About box covered like the other calculator dialogs. Clicking the address should open the right mailto link. If no mail program is available, the user should get a clear informational message. OK should close the box.

This test file drives the calculator's list dialogs (constants, data, memory) through real clicks and keys. The About box is the one calculator form it never touches. What makes it awkward is the mail link. Clicking MyEmailAdd probably hands the mailto URL straight to QDesktopServices::openUrl. In a test run that would try to start whatever mail client the machine has, and there is no way to make it fail on purpose, so the error path cannot be reached.

I need a seam around opening URLs. I could pass an opener into the CalcAboutFrm constructor, but that changes how the form is built everywhere it is created. The fixture already catches message boxes process-wide through messages.Shown(), so a platform-level hook fits better. The plan is a small OpenUrl function in the platform layer that uses a replaceable std::function when one is set and falls back to QDesktopServices::openUrl otherwise. Production behaviour stays the same, and a test installs a lambda through SetUrlOpener that records the URL and returns whatever result it wants.

Several other pieces have to follow. CalcAboutFrm must call OpenUrl instead of going to QDesktopServices directly. It should expose its address as kMailAddress so the test builds the expected mailto string from the same source rather than repeating it. The new source file also has to be added to the build. The test must clear the opener with SetUrlOpener({}) when it finishes, or later tests would keep the recording lambda.

The test should pin down the visible texts: the window title "About  " with its two trailing spaces, "Nubrane" on both the title and its shade, "Version 1.1", the description shade matching the description, a non-empty disclaimer, and "Please send your comments to:". On a successful open, exactly one URL equal to "mailto:" plus the address should be recorded, and no message should appear. When the opener returns false, exactly one message should appear. Its text should be "Error contacting mailto:<address> please try again later.", its title "E-Mail the Author...", and its icon Information. Finally, clicking cmdOK should hide the box.